The growth window answers a plan only through a grid of figures. A saver has to read several of them and put the answer together: will the money run out, will the target be reached, how likely is it. The chance figures also show the standard error on screen, which crowds them and means little to most readers. I want one plain sentence at the top that answers the plan as it is set, with and without the risk simulation. On screen, chances should show just the percent, with the details in a tooltip. Copies, saved files and print should keep the full figure.

Today the words namespace has helpers such as ResultDescription and FigureName that turn figures into text, but nothing that answers the plan as a whole. On screen a chance figure reads like "12.3%（±0.4）". That full form is right for a copy or a printed page, but it is noisy as the first thing a saver sees. So I need two things here: a sentence for the answer, and a short and a detailed text for a chance.

I am writing the sentence in this file, next to the other wording, and not in the form. All the Japanese text then stays in one place, and tests can check it through the label. It takes one input struct holding the schedule, an optional lifecycle, an optional complete risk result, a pending flag, the typed target and the chosen probability. The order of the branches decides which answer wins. With no conditions, it gives the schedule's last row (years, balance, gains), or nothing if there are no rows. A fixed withdrawal gives how long the money lasts. A withdrawal by share gives the total received and the final balance. A target with risk gives the chance of reaching it, plus the needed installment for the chosen probability, or says that no installment is enough. A target without risk says when it is reached, or the balance at the end of saving if it is not. Risk alone gives the chance of reaching the planned amount and the chance of ending below what was paid in. Otherwise it gives the balance at the end of saving and its gains, plus the balance after any hold years. After the sentence come the pending note and the today's-money note. If there is no sentence, only those notes are returned.

For fixed withdrawals with a set number of years, the money counts as short only when it runs out and years times twelve plus months is less than the planned months. Otherwise the sentence says the money lasts and gives the final balance. Without set years, each lifespan state except NotAsked has its own sentence. When the risk result has withdrawals, the chance of running out is added in brackets.

The rounding needs care. Amounts with absolute value under 100,000 yen stay in yen through the existing YenText. Larger ones round half away from zero to whole 万円, grouped with an English locale, so I need QLocale. Chances in the sentence are whole percent, but strictly between 0 and 1, or between 99 and 100, they get one decimal. That stops a tiny risk from being shown as "0%" or a near-certainty as "100%". The interval text says 毎月 for 12 and 毎年 for 1. For other divisors of 12 it says "N か月ごとに", and for anything else "年N回". The short chance keeps one decimal, and the detail text gives the standard error, the number of paths and the seed.

Outside this file, the header declares the struct and the new texts. The form gets a larger, bold answer label above the plan, filled when the window is built and presumably whenever the results change. Its figure setter takes a full text and a detail: the full text goes into a property that PageInput reads, so pages keep the "±" form, and the detail goes into the tooltip.

The tests should pin down these points. The chance label shows only the percent. Its tooltip holds the ± figure and the default seed. The page figures still carry the full chance. The answer starts with the whole-percent reach sentence. A table of cases should cover growing, running out with and without planned years, lasting, reaching a target and missing it, and should check the exact wording such as "2年10か月" and "155万円".